The pause test in the window suite ends by claiming that after starting again, the window's frames retrace the headless golden run. To do that it borrows the golden hash and frame count from the life tests and has to release the held D key. So a window test breaks whenever the headless golden number is refreshed, and it tests the wrong promise. The promise worth pinning is that starting again gives exactly a fresh game, the same as one the program has just started. The golden run's hash should also live only with the headless test that owns it.

The pause test builds a `WalkingGame`, which is a fresh game in a small unthrottled window with D held. It plays `BeforePause + AfterPause` frames into `unpaused`. A second walker plays `BeforePause` frames and is then paused. The test checks that the fingerprint and `moveX` stay frozen for `PausedFrames` frames. It then resumes for `AfterPause` frames and expects `resumed` to equal `unpaused`. That part is self-contained. The last part is not: it replaces `keyHeld` with a function that always returns false, calls `startAgain()`, plays `TraceFrames` frames, and compares against `GoldenTraceHash` from `life/GoldenTrace.hpp`.

That final check ties a window test to a number computed headlessly by another test. It also has to fake "no key held" so that the window run matches the headless one. The real question is whether `startAgain()` resets rand(), the world and the walking speed so that the game plays like new. The test already has the right reference for that: `unpaused` is a fresh window game, D held, played for 240 frames. If I drop the `keyHeld` override, a restarted walker that plays 240 frames with D still held must produce the same hash. That compares like with like, and it no longer cares what the golden constant is. A second fresh `WalkingGame` would work as the reference too, but reusing `unpaused` costs nothing.

With the golden header gone from this file, I still need `StateHash` from somewhere, so I include `life/StateHash.hpp` directly. The named constants `BeforePause`, `PausedFrames` and `AfterPause` only served this one test. I'll write 120, 60 and 120 inline and play the fresh reference for 240. The frame counts are small, so `play` and the pause loop can count with plain `int` instead of `std::int64_t`. The test name and the file's opening comment change to say "plays a fresh game" rather than "retraces the golden run".

The headless golden test also used `TraceFrames` and `GoldenTraceHash`. It should carry them itself: 3000 frames and the literal hash, with a comment saying what the number folds. While I'm there, its final alive-count check can use the `summary` it already holds instead of calling `summarise` again. Whether the shared header has other users still needs a look before deciding its fate.

There is one edge case. The restarted run is compared with D held, so if `startAgain()` failed to reset `moveX` or the random state, the hashes would diverge. That is exactly what the test should catch. It now pins down three things: pausing freezes the city and held keys, resuming continues as though the pause never happened, and starting again is indistinguishable from a freshly started game over the same 240 frames.